Several test files each carry their own private copy of the same small helper. It runs a callable, catches an AutomationError, and returns its error number, or 0 when nothing is thrown. The dispatch tests and the conversion tests both define it identically in an anonymous namespace. Any change to how expected errors are checked has to be made in every copy, and new test files will keep copying it. We want a single shared helper that every test can include. The tests should keep asserting exactly the same error numbers as today.

Right now the dispatch test file and the conversions test file each declare errorOf in an anonymous namespace. It takes a std::function<void()>, invokes it, catches const AutomationError& and returns e.number(), falling through to 0. The two bodies are word-for-word the same. The duplication is the whole problem, and it is likely to spread as more tests check for raised errors. I'll move it into a shared test header, errornumber.h, which both files include. I'm also renaming the helper errorNumber so the call sites read as what they return. A shared header with an inline function is the lightest option. A gtest custom matcher or an EXPECT-style macro would change how every assertion reads, and it would drop the plain integer comparison the tests already use.

The header has to bring in functional and the AutomationError declaration itself, so it doesn't depend on include order in each test. The function needs to be inline, or static in the header, so that both test translation units can link into one test binary without a duplicate-symbol error. I'll keep the semantics exactly: catch only AutomationError, let other exceptions escape so gtest reports them, and return 0 on success. Some assertions would read ambiguously if those changed.

Every call site then just swaps the name. The dispatch tests still expect 450, 449, 6 and 438. The conversions tests still expect 6, 13 and 11 for overflow, type mismatch and division by zero. I should grep for any other test file that defines its own errorOf and switch it over too. I also need to add the header to the test target's sources or include path. The existing assertions, passing unchanged, serve as the test.